Replacing a file whose path is a symbolic link currently writes through the link on POSIX and changes whatever file it names, copying that file's permissions. Windows already replaces the link itself. I want both platforms to do that: swap the link for a plain file and leave the named file alone.

Today, on POSIX, ReplaceFile calls ResolveLink. When the path is a link, that function runs realpath and swaps the target for the final file. So the temporary file is created beside that far-away file, its permissions are copied through StatusOf, and the rename lands there. On Windows, ResolveLink always returns false, so there the link itself gets replaced. Having two behaviours is the problem, and so is quietly editing a file somewhere else. Rather than teach Windows to resolve links too, I'll drop resolution everywhere. ReplaceFile will keep the path as given. The helper becomes IsSymbolicLink: an lstat check on POSIX and a reparse-point attribute check on Windows. The header comment needs updating to match.

The other half is permissions. If StatusOf is called on a link, it probably reports the file behind it. So when a link stands at the target, I'll treat the existing entry as absent, and new_file_permissions will decide instead. A dangling link is a case to check: realpath failed there before, so it fell through to the unresolved path, and now it is simply replaced like any other link. A test should create a link to a file with its own content and mode. It should then check four things: the target path becomes a regular file with the new content, the file the link named is unchanged, the requested permissions apply rather than the old file's, and a dangling link is replaced too.